Custom painters for controls, such as the quick look for keyboard key caps, cannot draw a label's text the way the standard skin painting does. They need its colour, font, padding and alignment. On-screen keys should look the same whichever path paints them, and single-line text should not rebuild a font for every draw.

Today SkinFont resolves a font id against the window's paint manager, falls back to the shared fonts and their default, and builds a QFont in one step. PaintLabelText hands that ready QFont to the text cache. The cache keys on the QFont's family, pixel size, weight, italic and underline, so every single-line draw pays for constructing a QFont only to take it apart for the key. I want to split the lookup from the conversion. SkinFontInfo returns the FontInfo, which is null when neither the window nor the skin has one. ToQFont turns a FontInfo into a QFont at a DPI, using 12 as the size when it is null. SkinFont then becomes the two calls combined. The text cache can key on face, size, bold, italic, underline and DPI, and keep the built QFont beside the laid-out text.

Device painters also need a public way to reach the label text drawing, which is private. I'll add SkinPainter::PaintText, which forwards to PaintLabelText with the label's own text. The keyboard screenshot test should render the window once with the standard painters and once with the device painters registered. It should require both images to be the same size. It should allow pixels to differ by more than 48 in a channel on fewer than 1/500 of the image, at both 96 and 144 DPI.